In the filter sub-rule configuration dialog, clicking one of the per-kind Add or Modify buttons does not open a real dialog. The click only calls whatever callback has been registered for that kind, and in the running application probably nothing is registered, so the button does nothing except reread the list. Each button should open its kind's add dialog as a modal window. An Add click should show the dialog with a usable Add button. A Modify click should show it with the Add button disabled and hidden. When the window closes, the list should be read again whether or not anything was added.

Today `OpenAddDialog` takes a `SubRuleKind` and a flag. It looks the kind up in a static map returned by `AddOpeners()`, calls the stored function with the flag if there is one, and then always calls `FilterSubRuleComboBoxChange()`. The only way to fill that map is `SetSubRuleAddOpener`. The test fixture uses it, clearing every kind in `SetUp` and `TearDown`. So the Add and Modify buttons are really hooks that only a test ever fills. In the application they probably open nothing, because no real dialog registers itself.

The per-kind add dialogs are becoming real forms with global pointers and entries in the form creation order; `AddIPSubRuleDialog` is one example. That means the sub-rule dialog can take the target dialog directly. I'm changing `OpenAddDialog` to accept a `TSubRuleAddDialog*`, because the Add button lives on that shared base. Before showing the dialog I'll set `AddBtn` enabled and visible to match `adding`, then open it with `platform::ui::ShowModal`. After that it calls `FilterSubRuleComboBoxChange()` as it does now. Each button handler passes its own global, for example `AddTCPSubRuleDialog` or `AddIPSubRuleDialog`.

I could keep the opener map and register real dialogs into it. That would leave a second, parallel path that tests could override and that production could forget to fill, so I'm removing the map, `AddOpeners` and `SetSubRuleAddOpener` completely. The global pointer can be null, for example when that form was not created. In that case I skip the modal but still rebuild the list, so the button never crashes. The list is reread whatever the modal returns, including a reject, because the add dialog may already have written to the MIB.

The test fixture has to drop its opener resets. `SetUp` and `TearDown` keep resetting only `SubRuleSortColumn`. The test for the Add button should build `GlobalDialog<TAddTCPSubRuleDialog>` and `GlobalDialog<TAddIPSubRuleDialog>` so that both globals exist. It then scripts two modals through `user.ScriptModal`. Each scripted modal casts the shown dialog to `TSubRuleAddDialog`, records its object name and whether `AddBtn` is both enabled and not hidden, adds a sub-rule to the simulated MIB, and returns `Rejected`.

The test needs to pin down four things. First, the Tcp add opens "AddTCPSubRuleDialog" with its Add button usable. Second, the IP modify opens "AddIPSubRuleDialog" with the button unusable. Third, the selected rule and sub-rule ids are reset to 0 right after the first click. Fourth, although each modal closes with a reject, the rows still show the sub-rule written during the modal, "5|9|TCP|None". That last check is what proves the list is rebuilt regardless of how the dialog closes.